The link path between units allocates heap memory on every send and every read. Each RS-232 chunk becomes a list of separately allocated packets, only to be joined again before the write. Each socket read returns a fresh buffer. Serial traffic and keepalives churn memory continuously on a small device. Sending and receiving should reuse storage and avoid needless copies, with identical bytes on the wire.

Today write_packets takes a QList<QByteArray> and calls join() before either the TLS write or write_through. That builds one contiguous buffer anyway, after link_serial_packets has already allocated a QByteArray per chunk plus the list. On the receive side, read() calls sock->read(n), which allocates a new QByteArray each time before handing it to machine.feed. The simplest fix is to make the caller produce one contiguous QByteArray up front. Gpi_server can then keep a reused serial_packets buffer, and LinkConnection only writes it. Keepalives and GPI states are single packets already, so they pass straight through. For reading, I keep a member buffer, incoming, resize it to n, and read into its data(). The receive machine then needs a pointer-and-length feed, so its interface changes alongside, and so do link_packet_size and link_packet_type.

Edge cases: sock->read can return fewer bytes or -1. I treat got <= 0 as stop and feed only got bytes, never n. resize(int(n)) assumes n fits the machine's room, as the member comment says. A test should check that serial data split across chunk boundaries produces the same bytes as before. It should also check that an empty chunk still yields one packet.